The input and output path fields in the main window show the start of a long path, so with a deep folder the file's name is cut off and the user cannot see which clip is loaded or where the export will go. The fields should keep the end of the path, the file's name, in view. This should hold whether the path was typed, proposed or had its extension changed. The "Export finished" message still asks "Do you want to open output file?", but it should say that the export has finished and offer to open the file or show it in its folder. The user guide should also be found wherever the build installs it, not only under one fixed relative folder.

Every place in the main frame that fills a path field calls SetValue on the wxTextCtrl directly. TryOpenInput proposes an output path, LoadInput shows the input path, SetOutputFile either keeps the chosen path or replaces its extension, ReplaceOutputExtension swaps the extension when the codec changes, and ResetInput and OnNewMenu clear the fields. SetValue leaves the visible part of a single-line control at the start. The fields are read-only and narrower than most real paths, so the part the user cares about, the file's name, falls off the right edge.

The cause is simply that nothing moves the caret after the value is set. I want one small helper, ShowPath, next to NewPathField and NewChooserButton. It sets the value and then calls SetInsertionPointEnd, so the control scrolls to the tail. One helper beats adding a second call at each of the six or seven sites, because the next place that writes a path would otherwise forget it. I also route the two clearing calls through it, even though an empty string has no end to show. That way every write to these fields goes one way, and a later change to how paths are shown covers them all. An alternative would be to ellipsize at the front or use a static label. But the fields are text controls built by NewPathField, and tests read them back by name, so I keep the control and only change what part is in view. I assume SetInsertionPointEnd scrolls a read-only single-line control on each port; that probably holds, but it deserves a quick look on GTK.

Nothing about the values changes. SetOutputFile still picks between the path and ReplaceFileExt using IsExtExist, and it still clears m_OutputProposed. TryOpenInput still proposes only when the field is empty or the last value was itself proposed. So existing tests that compare the field text, such as the one checking that OutputFile still equals the output after an export, should pass unchanged.

The export-finished text in ReportExport is a separate wording fix. "Do you want to open output file?" reads like a yes/no question, but the dialog from ShowExportFinished offers more than that. The new text is "The export has finished. Open the file, or show it in its folder?" It is long, so I wrap the call over two lines. The main-window test that checks the last dialog's message has to carry the same string, and the title "Export finished" stays.

UserGuidePath hard-codes "/../share/doc/tellavox/guide/index.html" relative to the executable. That breaks whenever the install prefix or doc folder differs. I replace that entry with "/" followed by TELLAVOX_GUIDE_FROM_PROGRAM. It must be a string-literal macro for the concatenation to compile, so the build files have to define it from the real install layout, much as TELLAVOX_SOURCE_DIR is already defined. I still need to check that the definition reaches this file's compile flags. The fallback to the source tree for runs from a build folder stays as it is.

For tests, the message string is the thing to pin down. A test for the paths could set a long output path through SetOutputFile and check that the OutputFile field's insertion point equals its last position, with the value still exactly the path. The same check applies after opening an input, for both fields. An empty path should leave an empty field without trouble.